Dialogs that produce HTML, such as the horizontal line, mail link, date/time, jump menu, marquee and inline frame dialogs, pass their result back through the shared HeadCode and BodyCode fields. Text left there from an earlier use can leak into a later insertion, and each caller must remember to clear it. These dialogs should return their head and body code directly to whatever opened them, and the tests should reflect that.

In this test file, registerRecorder notes each opening as the dialog name plus its argument. It takes an optional callback, and the horizontal-line test uses that callback to write "<HR WIDTH=\"50%\">" into shared.BodyCode. That only works because the main window later reads the shared field. Now that frmHorizLine and similar dialogs are registered as Dialogs::Asker, which returns a QVariant, the window probably takes the returned value rather than the global. A recorder that writes the global and returns nothing would insert nothing. So I'm changing the recorder to register an Asker that records the opening and returns a handBack QVariant, empty by default. The horizontal-line test then passes DialogArg::HandBack({QString(), "<HR WIDTH=\"50%\">"}), with an empty head and the rule as body.

I could keep the callback parameter and have it return a value. But every current use only hands back fixed data, so a plain value is simpler. Recorders built with the default hand back an invalid QVariant, which should read as "nothing handed back". That keeps the other dialogs' behaviour as it is, though I still need to check that the window treats an invalid value as a cancel. The include of core/DialogArgs.h is needed for HandBack. The test should confirm that the handed-back rule is inserted at the expected place, and that recorders still log their openings correctly.